Each benchmark keeps its own performance goal. The sound-start benchmark hard-codes "under 1 ms at the 99th percentile" both as a constant and as a string in its label. Other benchmarks do the same with their own thresholds. These numbers can drift apart from whatever the project states as its goals. The goals should live in one agreed place that every benchmark reads from, so a goal is changed once. The sound-start label and counters should also report how many starts the figure rests on.

Right now timeStarts compares the 99th-percentile start time with a file-local goalUs of 1000 microseconds. It sets "meets" from p99 < goalUs and writes a label that spells out "< 1 ms (p99)" by hand. The number and its wording therefore sit in two places in this file. The other benchmarks repeat the same pattern with their own constants, such as the 150 ms startup lateness and the jitter ratio and handler limits. The startup, seminar and run-window benchmarks are moving to a shared Goals.h, so I'll make this one read SoundStartP99Us from it as well. I'll use its met() for the verdict and its text() for the label, so the comparison direction and the displayed wording both come from the goal itself. I need to check that met() keeps the strict "below" meaning the old check had, because a p99 of exactly the limit should still miss. I also need to check that text() reads sensibly in "goal: … (p99)". The header comment should point at the goal's name instead of quoting 1 ms.

I'll also add a "starts" counter holding us.size(). A p99 over a handful of starts says little, and the count lets a reader judge that. When us is empty the mean is already guarded to 0, and "starts" will honestly show 0. I should look at how p99 behaves with no samples before trusting the verdict. A test should pin down that the counters still include mean_us, p99_us, worst_us and meets, that starts matches the number of timed plays, and that the label quotes the shared goal text.